The fake platform used by tests handles printing through a global hook that is set during static initialization and always prints to a PDF. Tests cannot script a cancelled dialog or see whether the selection was preset. Printing in the fake should follow the narrower platform interfaces, so tests control each dialog's outcome.

Today the fake's printing file only fills in FakePlatform::preparePrinter, using a static initializer trick (the `printing` constant) to install printIntoPdf. That function always switches the printer to PDF output at a given path and sets the Selection range when asked. Whether the dialog counts as accepted, and which path each print goes to, is decided somewhere else. That hides the behaviour tests care about. The platform is being split into focused interfaces (settings, URL opening, saving), and the real QtPlatform already has an execPrintDialog(QPrinter&, bool selectionPreset). So I want the fake GUI platform to override that same method directly instead of patching a global function pointer.

The override records every selectionPreset in printDialogSelectionPresets, even when nothing is queued. It then dequeues the next scripted (accepted, pdfPath) outcome. An empty queue means a cancelled dialog and returns false. A rejected outcome leaves the printer untouched. An accepted one sets PDF output, the path, and the Selection range only when preset. The matching header, FakePrinting.h, has to declare the queue and the preset list. Tests should pin down that outcomes are used in order, that cancelling produces no PDF, and that presets are recorded.